The game shell keeps its active gameplay as the concrete level screen, so trophy popups and the rest of the shell are tied to that one screen type. Any gameplay behind the general interface should still have its clock paused and resumed around a trophy popup.

Today gGame stores `gameplay` as a GG_GAMEPLAY pointer. In fUpdateTrophyPopup I copy it into a G_GAMEPLAY local only so I can hand it to fSetEventCallback for WE_SHOW_BEGIN and WE_HIDDEN, with fCallGameplayPause and fCallGameplayResume. That copy is an upcast, and it and the `gameplay->paused` check are the reasons this file includes GG_GAMEPLAY.h. Once the member and fGetGameplay become ZOR_GF::G_GAMEPLAY, I can pass `gameplay` straight through and drop the include. The code that only the level screen can do (second chance, tutorial delegates, level id, refusal) moves to fGetLevelScreen, which uses a dynamic_cast and gives null for any other gameplay.

The check `gameplay && !gameplay->paused` probably still compiles, because `paused` is presumably on the base interface. I still need to confirm that, along with the signatures the callbacks expect. A test should show a trophy popup pausing gameplay on show and resuming it on hide, and doing nothing when gameplay is null or already paused.